Workbooks with many external sheet references or very long defined-name formulas are written with oversized EXTERNSHEET or NAME records instead of carrying the overflow in CONTINUE records. Other readers can then reject the file or misread it. These records must round-trip at any length.

Today `WriteNames` hands each `TRawRecord` straight to `stream_.WriteRecord` with the body size cast to `int32_t`. Nothing splits a body that is too big for one record. The ids `kIdSupBook`, `kIdExternName`, `kIdXct`, `kIdCrn` and `kIdExternSheet` live in the external-references header, and `kIdName` lives in the names header. They sit apart from every other id in the central record id list. I want `WriteNames` to go through `out_->Record(record.id, record.body)`, the output path that continues long bodies in CONTINUE records. That path, or whatever decides which records may be continued, probably needs these ids without pulling in the formula or external-reference headers.

I'll move the six constants into the record id list and have both headers include it, rather than keep two homes for the same names. The old headers must drop their definitions, or the constants are defined twice. I still need to check that all users of these ids now reach the shared header. A test should write a NAME whose formula body and an EXTERNSHEET whose reference list each exceed one record. It should check that both are read back unchanged, and that short records still go out as a single record.